The window's tests miss several things the program now does. Nothing checks the layout at a higher DPI, or that Alt plus a letter presses a button. The Quit test rebuilds the program's random choice of exit animation from the clock. That ties it to one way of choosing and makes it weak when the request falls across a second. The screen picture shows long temporary paths. I want the tests to check scaling at 144 dpi, cover Alt+C on Clear, and judge Quit by where the window ends up. The picture should show short, tidy paths.

Today the fixture starts the program once per test. Only Merge needs a fresh process, so it can inherit a new environment, and it does so by hand: it terminates the process, waits, closes both handles, clears process_ and calls Start. A scaling test needs the same thing, because the program reads the DPI at start. So I'll pull that sequence into a small helper and have Merge call it too.

For scaling, Wine has one DPI for every screen, set by LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER. Under Wine I can write 144 there, restart, and measure. Outside Wine that would change the real user's setting, so the test skips there. The value must go back to 96 even if an assertion fails. A small struct whose destructor writes 96 covers that. WM_DPICHANGED from moving between screens can't happen under Wine, and I'll say so in the comment rather than pretend to test it.

The expected numbers come from the 96 dpi design times 1.5. The outer size becomes 321 by 293, from 214 by 195. For the rule places I'll use MulDiv with the design pixels: button 1's height 17 and width 107, button 3's left 107, control 4's top 17 and its height 66. The list is now owner-drawn with a fixed item height, so that height no longer comes from the font. The program has to scale it itself, which makes LB_GETITEMHEIGHT equal to MulDiv(13, 144, 96) worth pinning.

The form now turns WM_SYSKEYDOWN with a button's letter into a click. I'll reuse the Clear loop in ListCommands. For the "No" answer I post WM_SYSKEYDOWN 'C' to the list, with bit 29 of lParam set for Alt. Esc and Yes keep the Click. That way one pass proves the shortcut raises the same "Remove all files?" question without adding another round.

Quit currently seeds mt19937 with the second of the request and predicts which of five animations runs. It falls back to "it moved" when the seconds differ. That copies the program's internals into the test, and the test breaks as soon as the choice is made differently. Instead I'll count real moves while the window lives, changing last only when the rect differs. Then I accept either outcome. A slide ends with the window wholly past an edge. A shake takes at least 50 moves and ends within 130 pixels of where it began. The failure message prints the final position and the move count. I'll keep the width check at 214 and add the height at 195, since neither animation should resize. With that, ctime and random are no longer needed.

For the picture, OnTheScreen should show short paths. I'll create C:\Site with index.htm, about.htm and contact.html, each filled from kPages[0]. A destructor removes the folder so nothing is left behind. Add gets an overload that takes the folder to type into the open dialog, and the one-argument form keeps using dir_, so the other tests don't change.